Several PCB command files keep their own copies of small helpers: reaching a word of the working store's record buffer, clearing that buffer, and working out where an element is moved and turned about (its reference point, quadrant and mirror). Move and Copy each compute that frame separately, so they can drift apart. One shared definition should serve every command.

Today the Copy/Step code has a private Frame and frame_of. Move's describe repeats the same logic inline: words 12–13 as the point, the low two bits of word 25 as the quadrant, pad 1's position for a flat pack, and mirror -1 when bit 0 of word 10 is set on a flat pack or pad group. Three command files also define their own buf, and two of them their own clear_buffer, which reach or zero words 1 to WS_RECORD_WORDS of work_store's record_buffer. I want these in the shared element-helper file, alongside PcmdChain and pcmd_connections, declared in its header so each command calls them. This needs pads.h for pcb_pad_position_at. A shared helper beats having Move call Copy's private one, which sits in an anonymous namespace. The callers' local buf and clear_buffer become thin forwards, and describe reads the frame and keeps only the group members and edge partner.

One edge case needs a look. Move only used pad 1's position when pcb_pad_position_at succeeded. The shared version, like Copy's, passes the frame's x and y straight in. So I must check that a failed lookup leaves them as words 12–13. A test should pin down the frame for each element kind on a fixture such as allkinds: flat pack at pad 1, the others at words 12–13, mirror only for flagged flat packs and pad groups. It should also check that clearing zeroes the whole buffer.